The recordings library loses or damages data in several everyday cases. A metadata, counter or last-position file that fails to write (for example on a full disk) or gets cut short takes its recording with it. If the counter file goes missing, numbering starts again at 1 and collides with stored local or cloud recordings. Series videos from season 100 upward are renamed again on every load, and a rename can overwrite a file that already exists. Changes made at the same time from different threads can undo each other. A cloud entry hidden by a local one is logged on every listing, and cloud entries the reader skips are dropped as if deleted. All of this should stop.

Right now every stored file is rewritten in place with EscribirFichero. If the write fails partway, the old XML is already truncated and ParseStoredFile returns nothing, so the recording disappears at the next load. The host's file API has no rename, so I can't write to a temporary file and swap it in. Instead I write the whole text to "<name>.tmp" first, flush it and close it. Only then do I rewrite the real file and delete the copy. If the copy itself can't be written, I delete it and leave the old file untouched. Reading goes through a helper that falls back to the copy when the main file parses empty. At load, a ".xml.tmp" name counts as its ".xml" name, and I collect the names in a set so a file and its copy load only once. The counter and last-play files use the same path.

Numbering now reads the counter file, adds one, and otherwise relies only on m_ultimo. Without the counter file it hands out 1 again. I keep track of the highest local id seen at load and raise m_ultimo to it. In GetContadorRecording I also step past any id that is in m_lista or m_nube, or that already has a metadata file. I check the maps under m_mutex, but I call the host's FileExists outside the lock. Cloud entries don't count toward the high-water mark, because they come from the server.

The series prefix check compares the first 6 characters against "%02dx%02d ". A season of 100 gives a longer prefix, so the check never matches, and every load prepends the prefix again. I replace it with a parser that reads digits of any width (capped at 10 per number so the value can't overflow), then 'x', the episode, and a space. I still build the new name with the same format. ModificarRutaGrabacion calls std::rename, which can replace an existing target. So if the target already exists, I log an error containing "ya existe" and leave both files as they are.

On concurrency, several paths write a private copy of the entry. AddRecording writes before the entry is in the list, RenameRecording re-reads the file, and CompletarImagenesPendientes writes g and only then updates the list. Two of these running at once can each write stale data. I'll make every path change the entry in m_lista under m_mutex first, then call a single GuardarEntrada. That function takes a new m_escritura mutex and writes the entry as it stands at that moment. BorrarRecording takes the same mutex while it deletes the file and its copy, so a late rewrite can't bring a deleted entry back. Lock order is m_escritura before m_mutex.

Two smaller things come along. CompletarDatos has its own copy of the detail request, and it calls EtiquetasDetalle::DelHost() on every fetch. I switch it to the shared PedirDetallePrograma and read the labels once with call_once. For the cloud list, I log a collision between a local and a cloud id only once, using m_avisadas, and outside the lock. I only drop a cloud entry as gone when the reader didn't skip its id, and I drop nothing if some skipped entry had no readable id. That needs the new EntradasOmitidas parameter on ComprobarGrabacionesCloud and RecordingListGrabaciones.

Tests should cover several cases. A directory sitting at "7.xml.tmp" makes GrabarRecordings fail, with the old file unchanged and an error logged. A lone "9.xml.tmp" loads, and the next successful write removes it. A season-100 video gets "100x02 " exactly once. With the counter file deleted, numbering goes 3, then 5, skipping cloud entry 4 and leaving its file alone. And an existing target name is never overwritten.